Section scoring gives a wrong result when the ability value is a whole tenth but is stored as a slightly drifted double. An ability that stands for 12 is floored to 11. Raw scores that should come out to whole numbers, such as 20.4 × 25 / 30 = 17, also come out one short. Scores need to follow the rule exactly for every ability in whole tenths, including drifted values loaded from older saved files.

Right now sectionScore computes the raw score as floor(ability * answered / qcount) in doubles. An ability held in tenths is rarely exact in binary. 20.4 × 25 / 30 evaluates to 16.999999999999996 and floors to 16. A drifted 11.999999999999996 floors to 11 when the rule gives 12. The existing test row "drift below 12" pins down that wrong answer, so I am replacing it with a row expecting the score for 12. I am also adding rows where the raw score is exactly 17, 29 and 34. I picked those inputs because each lands on a whole raw score: 17 gives 15 (7), 29 gives 27 (38), 34 gives 32 (58).

Adding an epsilon before the floor would only hide the error. Instead, when the ability is within 1e-9 of a whole tenth, I take its integer tenths and floor-divide tenths × answered by 10 × qcount in integers. That division has to floor for negative values too. Otherwise the existing double path remains. The companion changes to step accumulation, tier bounds and file reading use the same tenths helpers, so all of them agree on what a tenth is.